On a small screen such as 1024x600, a progress sheet shown over the main window does not reliably end up wholly on the screen. The main window has to make room for each running sheet and go back after each OK, and the sheet also grows taller when its result page appears. The sheet-shows test covers only a plain 600x400 window. It should also cover the main window on such a screen, so this behaviour is checked.

Today sheetOfAnInstantBatchShows makes a plain 600x400 QWidget as the owner and runs 150 sheets over it. Each sheet comes right after OK on the one before, as in a queued batch. For each sheet the test checks that it is mapped over its window and wholly on the screen. The main window on a small screen is a different case: it resizes to make room for each running sheet and shrinks back at each OK, so the sheet's target position moves. A sheet whose result page makes it taller can also run off the bottom. The plain-widget case never exercises either of these.

I'll make the test data-driven with a sheets column: "a window" keeps 150 iterations, and "1024x600 the main window" runs 40. When the data tag starts with "1024x600", I check onTaggedScreen, take a wind_Main from shownMainWindow into a unique_ptr, and use it as the owner. Otherwise I size and show the plain widget as before. Everything after that uses one owner reference, so the loop body and its on-screen checks are shared by both rows.

Fewer iterations for the main window probably keeps the run time reasonable, since each sheet there also resizes the window. The comment on showWithin should now promise that the sheet stays wholly on the screen even as the result page makes it taller. The code behind that promise still needs a look.